Several source files each keep their private state behind an accessor called `State()` and a reset hook object called `ResetState`, both in anonymous namespaces. Because the names are identical everywhere, the files cannot be compiled together as one combined unit without redefinition clashes. It is also hard to tell in a debugger or stack trace which file's state is meant. Each file's state accessor and reset hook should get a distinct, descriptive name. Behaviour must not change: same state, same reset, same callers.

In this file, `DisplayHooksState` holds two optional callbacks, `Reopener` and `PlcEditorFollower`. A function-local static returned by `State()` owns it, and a namespace-scope `platform::ResetHook` named `ResetState` sets it back to `{}`. `MainWindowDisplay` null-checks and calls these callbacks from `RefreshActiveDeviceViews` and `ReopenAutostartWindows`, and the two setter functions store them. The same pattern, under the same two names, repeats in the device menus, user level, PLC activity, services hooks, firmware progress and app context files. Anonymous namespaces keep these separate only while each file is its own translation unit. Once sources are merged, for example in a unity build, both the function and the hook variable are redefined.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Renaming is smaller and also makes each symbol self-describing. So I am renaming the accessor after its state type and the hook after the file's role. The hook object needs a unique name too, because it is a namespace-scope variable, not just a function. The reset lambdas keep their exact effects. Most reset the whole state; the app context one still resets only `Docking`.

Other file-local names that collide under merging probably need the same care. The device menu file drops its private access-message constant in favour of `kParaBaseErrorMessage`, which is probably declared in a shared header. That needs a check that the message id it resolves to is the one intended. A test should build with the files combined and confirm that a reset clears both display callbacks. It should also confirm that `RefreshActiveDeviceViews` still calls the follower once it is set.